TDxBitmap::SetColorKey carries its own platform-conditional logic for masking alpha bits out of the source colour key. Under real DirectDraw the key must hold only colour bits. The substitute compares whole pixel values, alpha included. Other surfaces that set a source colour key need the same platform-correct behaviour without each copying the `#ifdef`.

SetColorKey first converts the colour to 16-bit when BitCount is 16. On _WIN32 it then asks the surface for its pixel format. If the format is RGB, it masks both key values with the R, G and B bit masks, because real DirectDraw compares only colour bits and alpha bits in the key would match nothing. Off Windows it passes the colour unchanged, since the substitute compares the whole pixel value, alpha included. That knowledge belongs in the header that already branches between real DirectDraw and the substitute, not in one bitmap class. So I'm giving each branch there a small inline helper that takes the surface and colour, and making SetColorKey call it with Surface.Get().

The stored ColorKey stays unmasked, exactly as now. The 16-bit conversion stays here too. If GetPixelFormat fails, or the format isn't RGB, the key goes through unmasked, as before. Other places that set a source colour key directly probably need a look so they use the same helper. Tests should pin down a keyed blit on the substitute dropping exactly the key-coloured pixels, including their alpha.